A card with a file header in every sector makes the scan very slow. Every candidate's BMFF walk follows the top-level boxes all the way to the far end, and because nothing is shared between candidates, total reads grow with the square of the card size. The remembered top-box links exist, but an ordinary scan never uses them; only a test wires them in by hand. A full pass should walk each stretch of boxes once, costing about the card's own size in reads. It should find exactly the same files as before, however the walks end.

Right now `bmff_walk` has two overloads. One takes a `const PassMemory*` and a separate `TopBoxMemo*`. The other takes only the pass memory and passes `nullptr` for the memo. The only caller I know of that hands in a real memo is the test `expect_same_walks`. It builds its own `TopBoxMemo` on the side, next to a `nullptr` pass memory. So in an actual scan, the top-box memo probably never takes part. Each candidate at each sector re-reads every box up to wherever the chain ends. On a crafted card with `ftyp` at every 512-byte boundary, that is on the order of sectors times card length in reads.

The simplest fix the code already points to is to make the memo part of the pass memory. It should live as `bmff_boxes` inside `PassMemory`, not beside it. Then `bmff_walk` takes a single non-const `PassMemory*` and picks the memo out of it when the pointer is non-null. I drop the two-pointer overload and its declaration.

I could keep both overloads and have `carve_bmff` build its own memo. But that leaves two entry points that can drift apart. It also leaves nowhere for the memo to outlive a single carve call, which is the whole point: it has to persist across every candidate in the pass. The memory has to be mutable, since the walk records links as it goes. So the `const` on the parameter goes. I still need to check every other caller of the three-argument form so that each passes the pass's memory, or `nullptr` for a lone walk.

The equivalence test changes to match. `expect_same_walks` now holds a `PassMemory` and passes its address. It still compares against lone walks made with no memory, across full caps, small caps and mixed caps. The long-chain case has to exceed `TopBoxMemo::kMaxLinks`, so that the checkpoint thinning is exercised. Its comment now speaks only of keeping every other checkpoint past the limit. I need to confirm that this matches how the memo thins in its own code. `kMaxLinks * 5 / 4` sectors is enough to go past the limit without tripling the card. I also cut the random rounds and the chained sector counts so the suite stays quick. The new scan-level test is the heavier one.

That new test has to pin the cost, not just the results. It builds cards with a header at every sector, and more sectors than the pass's first chunk, so the first walk reads past what it was lent. It covers three endings. One has no movie box anywhere. One has a last box whose declared length is far beyond the card. One has media after every header and a single `moov` at the very end; that one should yield exactly one file spanning the whole card. The other two should yield nothing.

The test scans through a `RecordingSource` and asserts that bytes read stay within three times the card size. That bound is loose enough to allow the window's overlap, but far below what a quadratic pass would read. The test needs `scan_found` from the scan fixtures and the pass memory header. It no longer needs the BMFF format header directly.